The ledger window is hard to use in several ways. It is laid out in fixed pixels and is simply centred on the primary screen, so on a small screen part of it is cut off. Most of it cannot be reached from the keyboard. The data folder cannot be chosen from inside the program, and a mistyped folder is quietly created as an empty set of books. The shown ledger also goes stale when the slip-entry program writes the month. The window should fit any screen, work fully from the keyboard, let the user open and remember a data folder (ファイル → データフォルダを開く...), and refresh itself when the books change.

Today Event_Opening centres the window on the primary screen's geometry and sets gBasicPath from FunctionM::DataFolderPath(m_dataFolder). It then creates the 設定 folder there unconditionally, loads the page setup and reads the chart of accounts. Nothing checks that the folder exists, so a typo creates a new folder and the user sees an empty chart. There is also no way to switch to another folder later. MainButton has NoFocus and Rectangle10 reacts only to the mouse. PopupMenu1 sits above the content area, out of sight, but it can still take focus, so Tab plus an arrow key could silently filter every ledger and every printout down to one division.

For the folder I want a clear decision at opening that distinguishes a missing folder, one with no chart, and none chosen at all. A missing folder leaves gBasicPath empty rather than creating it. Everything that reads the books then has to guard on that empty path: ReadKamoku, PrintSettings::Load, and ShowAccount. Otherwise relative paths would quietly read from the current directory. 設定 is made only when the folder is already a directory. Asking the user has to wait until the end of Event_Opening, so the dialog appears over a window that is already laid out. If the folder is missing, the dialog should start at the nearest ancestor that exists. I walk up QFileInfo::path until I find a directory, and stop at the root, where path returns itself. When nothing usable is chosen, a label takes the place of the account buttons and explains what to do. I keep chooseFolder and showProblem as replaceable std::function members rather than calling QFileDialog or QMessageBox directly, so tests can answer them. showProblem already existed in that form, so this follows the existing pattern. OpenDataFolder has to reset everything tied to the old books: the button tables and their presses, the page settings (cleared before loading), the list, and the watched month.

For the keyboard, MainButton and the scroll bar take strong focus, and Rectangle10 takes Tab focus and activates on a key. Ctrl+M opens the month picker, and the tab order is set explicitly. PopupMenu1 gets NoFocus and is disabled, not just left hidden. PageUp, PageDown, Home and End with no modifier go to the scroll bar through triggerAction, so they work wherever focus is. After the picker closes I call activateWindow, so typing carries on in the ledger.

For screen fit, centring is handed to a ScreenFit helper that shrinks the content to the screen's free area. The month picker is fitted to the ledger window's screen in the same way. The cell sizes must come from MainButton's layout size, not its widget size, or a shrunk window would get shrunk cells.

For freshness, a BooksWatcher watches gBasicPath and the shown month, and is updated whenever the date field or the folder changes. On a change I split ShowAccount out of the click handler, because a click pins the list to the top while a refresh should keep the scroll position. I remember the shown column and row, and MainListClear resets them to 0, which means nothing is shown. If the old top row is now past the end of a shorter ledger, I move it back so the list shows the ledger's end, and clamp it to the scroll bar's maximum.

Tests should pin down several behaviours. A missing folder is never created and leads to a warning plus a folder prompt. Cancelling the prompt leaves the notice up and the buttons hidden. A folder without a chart shows its own notice. Opening a folder replaces the chart and the page setup. The page keys move the scroll bar. A refresh after a write keeps the row position, or clamps it when the ledger got shorter. A refresh with nothing shown does nothing.